Text files are always served with charset=utf-8 in their Content-Type, even when they are not UTF-8. A GBK page from an old Chinese site, or a Notepad "ANSI" file, then shows as garbage. The header outranks the page's own meta charset, and the page's scripts and stylesheets get decoded wrongly too. The server should name UTF-8 only when a file's bytes bear it out. That should hold for plain files, for precompressed copies chosen by Accept-Encoding, and for a folder's own 404 page, so such sites render correctly.

QueueStoredFile looks up a StoredType and hands type.content_type straight to QueueFile in every branch. For text files that type names charset=utf-8. The other changes teach QueueFile to drop the charset when a plain file's first bytes don't support it. They also make it send a type as given whenever a content_encoding is set, because compressed bytes cannot be judged without unpacking them. So in this file the brotli and gzip copies would still claim UTF-8 for a GBK stylesheet or script.

When a precompressed sibling wins the ChooseCoding switch, I judge the charset from the plain file's descriptor, since it holds the same text unpacked. I do this with TextContentTypeOfFile and only when NamesUtf8Charset holds for the type. I put it in a lambda, copy_type, so the check only runs in the brotli and gzip branches and never on the identity path, which falls through to QueueFile and gets judged there. Unpacking the copy would cost far more, and it would duplicate a judgement the plain file already gives.

There is one case with no plain file to look at: a file requested directly by a compressed name, where type.content_encoding is non-empty. There I keep the type as is, on the assumption that build tools write the scripts and styles they compress in UTF-8, and I say so in a comment. The browser test with a GBK page, script and stylesheet pins the plain-file behaviour. A unit test should also cover a GBK .css with a .gz sibling, checking that the gzip answer drops charset=utf-8 while a UTF-8 sibling keeps it.